When the item menu opens on equipment, plants, ores, animal materials or lucky stones, the 强化/use button is hidden. Only 熔炼 shows. The enhancement, smelting and crafting pages now exist in the window, so the menu should offer both buttons for every item.

Right now BackpackView sets the visibility of Cmd_shiyong from kWorkbenchPagesShown || !UseNeedsWorkbench(s.youjian_item). The constant is false, so the button shows only for items that don't need a workbench page. For the starter weapon, whose caption is 强化, the button stays hidden. That gate was put in place because the workbench pages were not in the window yet. The enhancement page is wired in now, and probably the smelting and crafting pages too. I could flip the constant to true, but that would leave a dead flag and an unused predicate. The cleaner fix is to make the button always visible, delete the constant, and delete UseNeedsWorkbench from the other file once nothing calls it.

The caption still comes from UseButtonCaption, and Command1 stays visible. The control-view test needs updating: after a right-click on the starter weapon, Cmd_shiyong should be visible with caption 强化, and for 副本挑战卷 the caption should still read 使用. The test file may need the enhancement header if it now exercises that page.